Several board parts, such as the NOR flash, are not on the CPU's bus. They still have to pretend to be bus devices, with a zero base, a zero size and read/write stubs that do nothing. That is misleading and noisy. These parts should be able to exist with only a name and a lifecycle.

Right now NorFlash derives from Device and from SpiTarget. Device is the only base a board part can have, and it is built with a name, a base and a size. It also declares read and write as virtual. So NorFlash carries two stubs: read returns 0 and write does nothing. The flash is really reached over SPI with PA4 as chip select, so those bus hooks are never meaningful. Dht11, Panel and VcdTrace have the same kind of stubs. Dht11 and Panel are constructed with a base and a size of 0, 0.

The shared header is being split. A new Component base holds the name, reset/start/finish, board() and the Board friendship. Device becomes a Component that adds base, size, register access and misuse(). With that in place, NorFlash can derive from Component instead, and both stubs can go. reset() stays an override of Component's virtual, so a system reset still deselects the chip. start() is kept as well. The NorFlash constructor probably still calls the Device constructor, and it needs a look to confirm it now calls Component with just the name. Board has to hold and reset/start these parts as Components. A test should check that a system reset still deselects the flash and that its SPI behaviour is unchanged.